The router lets any net take the global clock networks' elements, the spine taps and PMUXes. A pin that is not on a global network, whether it carries a clock or not, can still slip onto the networks because every pin drives their roots. Its registers' clock arrival then no longer follows the general routing, and the networks stop being reserved for their own clocks. Only a PLL's clock, or a pin that has a network, should be able to use those elements. Every other net should stay on the general routing, and fail to route if that offers no path.

The routing graph in this header keeps a per-element class byte. It holds HCLASS in the low two bits and flags for a pipeline slot (0x40) and for virtual-only fanout (0x80). It says nothing about whether an element belongs to a global clock network, so the router cannot tell those elements apart. `on_global_network` answers the question for a sink, but the router needs it per driver when it loads a net. The fix starts in the graph. I set a free bit, 0x04, for GLOBAL_CLOCK and PMUX elements when the graph is built, and expose it through `is_clock_network(id)`, next to `is_slot`.

I also declare a driver-side predicate, `may_use_clock_network`. It returns true for a placed PLL output, and for a pad whose node is in the global pin-clock set, refreshing that set when the netlist has changed. Null drivers, unplaced drivers and slots get false. A pin beyond the networks falls through to false even when it is a clock. That is the intended result.

The router then tags clock elements with a CLOCK flag when it loads. It stores `clock_network` per net. It forbids CLOCK elements in the cost function and in `follow_guide`, so a stale guide cannot bring one back in. The header comment on forbidden elements needs the same update.

Tests should pin down a few things. With r4_0's input muxes blacklisted, clk4 is unroutable, and the error message names clk4 but not clk3. No element on clk4's registers' clock paths passes `is_clock_network`. The incremental router fails on that connection as well.